The MIB compile header still exports two helpers that production code no longer needs: `parse_mib_modules`, a convenience that runs a `MibCompiler` over a list of files, and `in_selection`, a subtree-membership check. They should leave the public interface, so that the library offers a single compilation path and no dead API that others might come to rely on.

Today `parse_mib_modules` just builds a `MibCompiler` with the given options, calls `add_file` for each `MibFile` in order and returns `finish()`. `in_selection` walks a list of requested objects and reports whether an object's arcs equal or continue one of them, with an empty OID matching only an empty OID. Its callers are probably only tests. `select_mib_objects` and `subtree_run` already cover selection, so both helpers are surface without purpose. I am removing the declarations and the definitions rather than marking them deprecated, because nothing outside the project seems to depend on them. That still needs a check.

The callers need new homes. The compile, oracle and snmp-options tests move to a shared test-support helper, `cv::testing::compile_mib_files`, which keeps the file-by-file loop out of the library. The fuzzer inlines the loop over `MibCompiler` directly, so it does not pull in test support. The `in_selection` assertions in the `MibSelect` test go away. The empty-OID and "1.3" versus "1.30" prefix cases there stay covered through the selection tests.